The command dispatcher in the parser layer currently depends on nearly the whole game. It includes the admin, rules and verbs headers, and it holds the table that maps each verb number to its handler. Because of this the parser cannot be built or tested without pulling in every verb implementation, and the dependency arrows point the wrong way. I want dispatch to know only the checks it performs: darkness, the ladder, and whether the object is at hand. Which handler runs for each verb, and how lighting is judged, should be supplied by the caller. Game behaviour must stay exactly the same.

Today `RunCommand` clears `Game.ShowRoom`, sets `Game.TurnPassed`, and runs `PassesChecks`. If the checks pass, it prints a blank line and calls `kHandlers[Game.VerbNumber]()`. The handler array lives in this file's anonymous namespace, sized `kVerbCount + 1` with a null slot at index 0. It covers Examine through RestoreGame, with six `Go` entries and local `Quit`/`Restart` lambdas-as-functions. `PassesChecks` also calls `IsLit()` directly from the light rules. Those two things are the only reasons dispatch includes the verb, rules and admin headers. The checks themselves need only `Game`, the verb constants and the console.

The fix is inversion. `RunCommand` will take a `CommandHandlers` bundle holding a `by_verb` table and an `is_lit` function pointer, and `PassesChecks` will receive `is_lit` as a parameter. I considered moving only the table and keeping `IsLit` in place. That would still leave dispatch tied to the rules layer, so lighting goes into the bundle too. A plain struct of function pointers suits this. No virtual interface or `std::function` is needed, and it stays constexpr-friendly.

Elsewhere, the verb constants move from the parser's verbs header to a state-level verbs header, so dispatch can include them without reaching back into the parser. The table itself moves to a control-level file exposing `kGameHandlers`, which will keep `Quit` and `Restart` and the exact verb ordering. `PlayTurns` and the in-process test helper `RunChecked` must pass `kGameHandlers`, and every other includer of the old verbs header probably needs its path updated. The null slot at 0 still matters. Dispatch indexes by `Game.VerbNumber` with no bounds check, so the new table must keep the same shape.

Existing tests through `RunChecked` should behave identically, because they use the real handlers. A useful new test builds a fake `CommandHandlers` with a recording handler and a stub `is_lit` returning false. It should confirm that a darkness-affected verb prints "It's too dark!!" without calling the handler, and that with `is_lit` true the handler for that verb number runs once.